When an archive file named in a resource list is truncated or has a broken directory (a full disk, an interrupted copy), its members cannot be read and the sounds or images inside it are lost. The resource manager should log the damage, rebuild the archive once from the files it was made from, and serve the members. An intact archive should be left as it is.

A resource list can declare an Archive with a label, a file and the Dir it is packed from. When the archive file exists but its directory is corrupt, reading it fails. The loader apparently trusts an existing archive rather than checking it against its sources, so a truncated file probably stays broken until someone deletes it by hand. Since the source folder is named right there in the list entry, I can rebuild from it rather than just reporting the error and dropping the label. The rebuild happens once, so a rebuild that fails again cannot loop, and a whole archive is never rewritten.

The test needs only a tiny damaged file: a little-endian member count of 3 with no directory after it. The log must show "ERROR: archive 'sfx.pak': corrupt directory" and the warning that sfx.pak is built anew from its files. AddResources must still succeed. Fetching "sfx/boom.ogg" under the label "Sfx" must return the four bytes, which also shows that the lookup folds case.